The peer test support makes tests hand-assemble resource transfer frames from bare type numbers (5, 6, 7, 8) and byte helpers, and every suite keeps its own copy of the raw-socket connect code. Tests that play a misbehaving peer are hard to read and easy to get wrong. Tests should be able to build begin, chunk, end and result frames and open raw connections, including from a chosen local source address, through shared support.

Today the support header declares rawFrame, rawString, rawU32, rawU64 and rawInvite, plus readRawFrame. The bad-input tests write resource frames by hand with literal type numbers, and they own a connectRaw member that only connects to the advertiser port. I want to declare rawBegin, rawChunk, rawEnd and rawResult beside rawInvite. Each one wraps the matching ZNFPeerFrame type around the id and fields in the order the protocol uses, and rawInvite switches to the named frame type and protocol version. To name those constants, the header needs ZNFPeerConnection_p.h. Payload-less frames are common, so rawFrame's payload gets an empty default.

I'm making connectRaw a free function that takes a port and an optional source address. A loopback alias such as 127.0.0.2 lets a test look like a second host, which per-address limits probably need. When no source is given, it skips the bind. It waits for the connection but doesn't assert, so each caller checks the socket state itself. The fixtures then delegate to it. The fast limits also gain idle and keepalive values. Tests should check that the result codes and digests read back at the right offsets, and that a raw peer misbehaving leaves an already-accepted peer connected.